The tmux-driven tests fail when run as a build user whose login shell is nologin. tmux starts the game through the user's login shell, and nologin refuses to run it. The tests should start the game the same way for every user and not depend on that user's shell.

Right now the Tmux helper builds a command prefix that sets LC_ALL=C.UTF-8 and runs tmux with -u, -f /dev/null, and its own socket name made from getpid() and a counter. This already keeps the user's configuration out. What it does not control is the shell tmux uses to run a new window's command. tmux uses SHELL, probably falling back to the passwd entry. Under a packaging or CI build user that shell is often nologin, so the game never starts and every test waits on an empty pane.

The simplest fix is to put SHELL=/bin/sh in the same environment prefix as LC_ALL. That covers every command going through Run. I could instead pass a default-shell option to each server, but that would need an extra set-option call after the server starts, and the first session could already be running by then. The environment assignment applies from the start.

The comment on the class should say why /bin/sh is set. The command strings given to new-session probably need to stay plain POSIX sh, which is worth checking. A test is best pinned down by running the suite with SHELL pointing at a refusing shell.